The form classes carry opaque abbreviated German names such as ZIDURUDIR, TMannklass, TExpauswform1 and THtmlausgabe. Nobody can tell from these names what a window does. The classes and their headers should be renamed to descriptive English names: MainWindow, TeamClassChoiceDialog, ResultExportDialog, ListToHtmlDialog, and so on. Everything that refers to them, including the export-menu test, has to follow.

Behaviour must not change. The same dialogs open, they carry the same widget members and German UI texts, and they write the same files. Readers of the tests and the application should see what is being exercised without having to decode the names.

The export-menu test creates the main window as a ZIDURUDIR in initTestCase and keeps a ZIDURUDIR pointer. It installs WhenShown handlers that are templated on TMannklass, TExpauswform1 and THtmlausgabe. It includes their headers from export/forms, main/forms and results/forms. Read cold, none of those names says what the dialog is: the team-class choice before team certificates, the result-export format dialog, and the list-to-HTML dialog. The rest of the project is taking on descriptive names, so this file has to follow or it stops compiling.

This is a pure rename. The class names and header file names change, but the members the test reaches into do not. These are Butt3Cancel, Butt2Ok, MannklassGrid1ClickCell, FormatChoice, Buttcancel1 and StartHtml, along with the window slots Urkunde2Click and ListenachHTML1Click. I could rename those members in the same pass. That would widen the change and mix two concerns, though, so I leave them as they are. Renaming only the types keeps the behaviour visibly identical.

I considered typedefs or forwarding headers under the old names to ease the transition. The other tests and Application.cpp switch over wholesale, for example `MainWindow window; Form<AboutDialog>();`. Keeping aliases would only preserve the opaque names I want gone. So every include and every use moves to the new names directly: ZIDURUDIR becomes MainWindow, TMannklass becomes TeamClassChoiceDialog, TExpauswform1 becomes ResultExportDialog, and THtmlausgabe becomes ListToHtmlDialog. The headers move to matching paths under the same directories. Elsewhere in the project the new-tournament dialog's header moves from entry/forms to main/forms as NewTournamentDialog.h. Those includes need care, because a wrong path only shows up at build time.

WhenShown is templated on the dialog type. It probably finds the dialog by type when it becomes visible, so after the rename it must match the renamed class exactly. If any code still constructs the dialog under an old alias, the type check would still match it, because an alias names the same class. That needs a look once everything is renamed. User-facing strings must not change. The test still compares the window title to "Exportieren", and the HTML output check still expects "S&uuml;d\r\n</PRE> </BODY></HTML>". Those assertions stay exactly as written.

The existing tests already pin down the behaviour, and I keep them unchanged apart from the type names. The team-class choice is tested both ways: cancelling records no file-dialog request, while choosing Recurve and confirming writes team.udm. The export dialog opens on choice 0, and choosing button 1 writes a UTF-16 tab-separated file starting with NAME. The next opening is back on choice 0, and cancelling writes nothing. The HTML conversion escapes ü. If all of these pass with only names changed, the rename is shown to be behaviour-neutral.